A few source lines in the MSCONS builder, its header comment and a segment synthesis test run past the project's line-length limit. They should be rewrapped so the formatter and line-length checks pass, with no change in behaviour.

In build_mscons, the loop that rejects quantities, intervals or obis for a point without line items puts two of its three pairs on one over-long line. I can give each pair its own line. The two check_values calls for quantities and intervals are also too long. Splitting each call would be clumsy, so I'd rather loop over name and pointer pairs, the same way the no_line_items check already does. Taking &*quantities and &*intervals avoids copying the value vectors.

The order has to stay quantities first, then intervals, and the first failure must still return through py::propagate with the same argument name and label. That keeps the error messages the same. The header comment and the long raw JSON string in the SegmentSynthesis test need wrapping too. Splitting the raw string into adjacent literals joins them back into the same text. The existing tests on check_values errors and the CAV case should pass unchanged, and nothing new is needed.